When opening a database fails, the user sees only Firebird's raw English status text. A missing file, an unreachable server, a refused login and a file locked by another program all look alike. I want a short Spanish explanation of the usual causes, with the server's text kept after it.

Right now ErrorBD carries the message, the SQLCODE, the list of gds codes and the SQLSTATE. It does not keep the operating system's error number, even though the status vector often includes one through an isc_arg_unix or isc_arg_win32 argument. An isc_io_error alone does not tell me whether the file is missing or locked, so I need that errno. I will add an errorDelSistema field, defaulted to 0 so that existing callers compile unchanged. I will fill it from the first unix or win32 argument while walking the status vector in convierte.

Connection code can then compare it against ENOENT, ENOTDIR, EAGAIN, EWOULDBLOCK and EBUSY. A remote server sends the system's text rather than the number. In that case the field stays 0, and the check probably has to fall back to looking for "No such file or directory" in the message. When the connection error is rethrown with the explained message, every other field, including the new one, must be carried over. A test should open a file that does not exist and expect the Spanish "No se encontró…" line.